The documentation of how signed 32-bit variable-length integers are decoded is split between a header comment and an inline note. A reader cannot easily see that short encodings are not sign-extended. The decoding rule should be stated once, with a concrete example, where the function is declared. The decoder tests should cover the boundary encodings so this Flash-matching behaviour is pinned down.

ReadVarS32 reads a u32 with ReadVarU32 and casts the bits to int32_t. A short encoding is therefore never sign-extended, and only a five-byte encoding can give a negative value. That is how Flash reads it. The behaviour is right, but the explanation sits in a comment inside the body, while the comment above the function only says "the 32 bits of a u32 taken as signed". I'll fold the explanation into that header comment and add an example: 0xFF 0xFF 0xFF 0x7F decodes to 268435455 and not to a negative number. I'll also note that negatives take five bytes. The code itself stays as it is.

The test table in AbcIntsTest should pin the edges. The 0x123456 row can give way to the four-byte all-ones case, which must be 268435455, and to 0x80 0x80 0x80 0x80 0x08, which must be INT32_MIN. Those sit beside the existing five-byte -1 and the truncated-input failure row. The comment on that test needs the same rewording.